When I save a month's report, export its rows, or save its chart, the save dialog suggests no name. Every file has to be named by hand, and it is easy to lose track of which month and which bill type a saved file belongs to. The dialog should suggest a name that states the month and whether it is billed or unbilled, and that name must always be usable as a file name.

Today saveReport and exportRows call promptSaveFileName with only the window and the extension, so the dialog starts empty. I want one helper, next to withSaveExtension and TrimAtNul, that builds the name from three things: the month key, the billed/unbilled flag and the extension. ReportPage then passes that name through, taking the month from the host's mstrMonthKey and the flag from unbilledReport. Keeping the helper in one shared place lets the chart's "save as png" use the same rule and stops each caller from building its own string.

Several edge cases matter. A cache entry's key already ends in "-billed" or "-unbilled", so the suffix must not be added twice, and the key's own wording should win over the flag. Characters such as slash, backslash, colon and the other reserved ones, and control characters, become "_". The key is cut at any NUL. An empty key drops the month part and its dash, leaving "bandwatch-billed.png". The test should cover all three extensions, both flags, keys that already name a bill type, the reserved characters, and the empty key.